When the app starts, the first text drawn stalls while fontconfig reads its configuration and font caches on the main thread. That cost should overlap with startup work that already waits, such as connecting to the display, so the first window shows text sooner.

Right now main starts a std::jthread that preloads the app library beside the program while QApplication connects to the display. That thread is joined before the app's entry. Nothing touches fontconfig at this point, so its initialization happens lazily when the first text is laid out, on the GUI thread, and the delay is fully visible. I'll include fontconfig's header and call FcInit inside the same preloading lambda, after AppLibrary::preload. I'm reusing the existing thread rather than starting a second one because the join point is already correct: it finishes before the app's entry, which is before any text is drawn.

FcInit is probably idempotent once initialized, so Qt's later use of the default config should find it ready. That is worth confirming, along with whether Qt's fontconfig database can race with a concurrent FcInit while QApplication is being constructed. The build has to link fontconfig. The comment above the thread needs to say it now also warms fontconfig. A test can only check that startup still works and that text renders. The speedup itself needs a timing check by hand.